Loading a region's page from the site has no limit on how big the page can be or how long the download can take. A huge or endless reply can fill memory. A server that trickles a few bytes at a time can keep the fetch going indefinitely, because the low-speed check never trips. The region page fetch should refuse any page longer than a fixed size, with a clear error ("Страница региона слишком велика: больше …"), and should give up after an overall time limit. After either failure the page stays unloaded, and the next press fetches it again.

Right now LoadRegionPage builds an HttpClient with default timeouts and calls client.Get(address), which collects the whole body before anything looks at it. The only protection is the connect time-out and the low-speed abort. Neither limits size, and a slow drip that stays above the speed threshold can run forever. The body then goes through RegionPageText and into Memo1, and the cached page is re-read from the memo. A page that is too large is therefore held in memory several times over.

I use the streaming Get with a sink so I can stop as the data arrives. On the first chunk I ask the client for AnnouncedLength. If a Content-Length is present and exceeds the cap, I throw HttpError at once. Otherwise I use it to reserve the buffer. For each chunk I compare data.size() against cap - body.size() rather than adding, so the check cannot overflow. A chunked reply with no length is caught chunk by chunk. A page of exactly the cap loads, and one byte more is refused. The client header says a failing sink ends the transfer and passes the error on, so the throw reaches the caller and PageLoaded stays 0. The message says "МБ" when the cap is a whole number of MiB and bytes otherwise. For time, the client gets RegionPageTimeouts, which needs an overall limit in HttpTimeouts and in the client. I keep both the cap and the timeouts as globals so tests can shrink them, and tests have to restore them afterwards.

The memo holds a prefix of the page. Instead of copying its text back, I resize the page to the memo's length and then shrink_to_fit, because the reserve may have over-allocated. Tests should cover a page at the cap and one byte over, both with and without a Content-Length. They should also check that a trickling reply times out and that an endless one is cut off. In each failure case the slot must stay unloaded and a later press must succeed.